The command-line download silently overwrites a handset file that already has the same name, while the window asks first. A script that downloads a picture whose name collides with one already stored should be refused with a clear reason and leave the handset untouched. A user at a terminal should be asked instead. An explicit `--replace` option should allow the overwrite.

Today the download command converts the file and sends it under its default or given name without looking at the handset listing. A same-named picture such as dusk.bmp is simply replaced. The window guards this with a question, so the CLI behaves differently. Before transferring, I'll look up name plus the type's extension in the session's listing table. If it's there and stdin is a terminal, I'll ask y/N. Otherwise I'll print "NAME is already on the handset: give --replace …" and return the usage code, 2. A bare refusal would break interactive use, and asking on a pipe would hang or read garbage, so the behaviour is split on isatty. The shown name goes through printable_local_text. `--replace` joins the boolean flags, and the usage and help text need updating.

The test should write a different 8×8 bitmap as dusk.bmp and try the download with stdin not a terminal. It should expect status 2 and that message, and the stored dusk.bmp should be byte-identical. Then it repeats the download with `--replace`, expects 0, and checks that the stored file changed.